The panes currently track which one has focus by writing and comparing a bare string such as "list" in the shared control context. The find pane should read and record focus through one shared focus owner like the other panes do, so that focus handling is consistent and not scattered string comparisons.

Today the list pane, the thumbnail part and the item commands set and test ControlContext::activePane as a literal string. That spreads the meaning of "list" across many files, and one typo would quietly break the checks. I am moving those parts onto a shared PaneFocus object, with calls like setListActive() and listActive(). The find pane is one of the parts that deals with focus, so it needs the same handle. I considered letting it reach the object through ControlContext, but the other parts receive it as an explicit constructor reference next to ctx. I will follow that pattern so the dependency is visible. FindPane therefore takes PaneFocus& as its second argument and stores it in m_focus, forward-declared like its other dependencies.

Whoever builds FindPane has to pass the focus object, so I need to find that call site and update it. FindPane's own code should also be checked for any direct activePane use and moved over to m_focus. Tests should confirm that actions through the find pane update the shared focus in the same way the list pane does.